When a chart line lists several alternatives joined by "or", the chart verdict quotes the whole line, such as "3 to a royal flush or 4 to a flush # a comment". It should quote only the alternative that the hold matches, on both the chart's side and the player's side, and still give the line number.

Today the comment on JudgedDecision says ChartLineName and HeldLineName are the lines' texts. So for a line like "high pair or low pair or KQ/QJ unsuited, the lowest", the verdict prints the whole thing, even though only one part applies. Where a hold sits on no line, the name in chart words ("KQ unsuited") stays as it is. By the best play, the holds' names and zero line numbers also stay as they are. The record still keeps only a line's name. I want each name to be the alternative's words exactly as written between the "or"s. I'll add a helper, AlternativeText, that takes a line and an alternative index. A line built by hand has no alternatives kept as separate text, so the helper should fall back to the line's whole Text. Trailing comments shouldn't leak into the quote either.

The judge fills each name from the alternative that actually matched. For the chart's line that is the deciding alternative. For the held line it is the alternative the hold satisfies. These can differ: in the 4-to-a-flush hand, the chart's line 1 quotes "4 to a flush", not the royal alternative. The tests should check three things. First, the full verdict text when the chart's choice and the player's line differ. Second, the case of the same line with other cards, where both names are "KQ/QJ unsuited, the lowest". Third, the helper on a parsed line and on a hand-made one. I'll update the struct comment to match.